The image-adjust dialog tests wire up a Program by hand. They declare their own shell, timers, scripted line, clock, memory and temp folder, and fill in a host environment. The 8-bit-screen test repeats all of this with a different memory and a non-true-colour display. The program's ports are now growing, so every hand-built setup has to be edited again and can drift from the other test suites. These tests should build their Program from the shared test-support setup. They must keep the same behaviour and assertions, including the case that swaps in a memory without a palette.

Today the `Host` struct owns a `RecordingShell`, `RecordingTimers`, `ScriptedLine`, `FixedClock`, `Memory` and `TempDir`. It builds `Program` from a five-member `Ports` plus an `Environment()` helper that points the program, start, config and temp directories at the folder. The 8-bit test, `OkOnAnOpenfileWindowOfAn8BitScreenBuildsItsPaletteOnce`, duplicates this inline. It replaces `Memory` with `NoPaletteMemory` and sets `trueColourDisplay` to false. `Ports` now probably needs a free-space port as well, so both copies would need yet another hand-made fake. A shared world fixture in test support is the better home for that wiring.

For `Host`, I inherit from the shared world instead of holding it as a member. The tests keep reaching fields like `shell` directly, and `program` can be initialised from the fixture's `Make()`. Base subobjects are constructed before `program` and destroyed after it, so the temp folder and fakes outlive the program, as they do now. The 8-bit test cannot simply call `Make()`, because it must inject `NoPaletteMemory`. There I construct the world with what is probably a true-colour flag set to false. I then assemble `Ports` by hand from the world's shell, timers, line, clock and `freeSpace`, plus the local memory, and pass `world.environment`. I need to confirm that the world's environment already carries the non-true-colour setting when built that way. Its message assertion then reads `world.shell.messages`.

Any other suites that build `Ports` directly probably need the same treatment, and that still needs a look across the project. Behaviour should not change. The existing expectations are the pin: `RunImageAdjustment` returns `AdjustDialogEnd::Applied`, and after `OpenfilePictureChanged` exactly one "Not enough memory." message is shown. That proves the palette is built once even with the shared setup. The other dialog tests, which use `Host`, should pass unchanged.